The trailing comments on the `TextLayout` members are padded to a wider column than the formatter now produces. The neighbouring sources are also being rewrapped to the longer line limit. This header should match the formatter so its output stays clean and reviews don't show spurious whitespace noise.

In `TextLayout`, the comments after `widthFactor`, `tracking`, `obliqueAngle` and `vertical` are aligned several columns further right than the formatter now aligns them. The rest of the project is being reflowed under the current formatting settings. In the other files, long signatures and expressions are joined onto wider lines, short enums collapse to one line, and an empty constructor body becomes `{}`. This header's comment padding is just one more place the formatter disagrees with what is checked in.

I only change the whitespace before the trailing comments. Member names, default values (`height = 1.0`, `tracking = 1.0`, `obliqueAngle = 0.0`, `vertical = false`) and comment text stay exactly as they are, so behaviour can't change. Realigning by hand would drift again, so I take the formatter's output. No behavioural test applies. The check is that a rebuild succeeds and that rerunning the formatter on the file leaves it unchanged.